The main window has no lighting mode. A key or G-key click always opens the key-setting editor, so users cannot paint key colours or flip key lights from the main view. Clicks on Fn and the switch control do nothing. Add an in-window lighting view so per-key lighting can be edited directly on the keyboard picture.

Today, layOutControls connects every key and G-key button straight to openEditorForKey, and Fn and the switch control get no click handling. The lighting behaviour needs its own state: a lighting view that can be on or off, per-key pictures, and a switch state. Putting all of that into MainWindow would bloat it. So I forward-declare view::MainLighting in the header and hold it as a raw pointer, m_lighting. It is parented to the window, so Qt owns it; a unique_ptr is not needed. I also declare a private resetToDefault helper, which the lighting work probably needs. What it does still needs deciding in the source.

In the source, Initialise creates m_lighting after the controls are laid out. LoadPictures hands it the colour pictures. Every key click goes through m_lighting->KeyClicked, with the editor opening passed in as a fallback, and Fn passes a null key code. Two edge cases matter. When the lighting view closes, the captions and flip state must be restored. A reload must refresh both the lighting and the captions. Tests should check three things: in normal mode a click still opens the editor, in lighting mode a click does not, and leaving the lighting view restores the captions.